The match list page does nothing at all. Opening it shows no scheduled or finished matches. There is no paging. The clock never learns that a page of rows is open. A fresh schedule from the server is never tied to its match types, so the prize tables, match kinds and button captions are never filled in.

The page should list the current runs five to a page, with their start times, time left and sign-ups. A finished run should show as a result card giving the player's place and reward and the champion. The page arrows and the "page/pages" text should follow the number of rows.

Right now the three match list members are stubs. InitCurMatchShow returns true and never touches the page number. FirstListRow returns 0. MatchListPageShown returns false. So the panel stays blank, nothing links CurMatch entries to AllMatch, and whatever polls MatchListPageShown, probably the clock asking for server time, never fires.

A new schedule has to be linked before anything can be shown. I'll use CurMatch[1].TypeIdx < 1 as the sign that a schedule is unlinked, and link only then. Linking walks matches 1..CurMatchNum, bounded by CurMatch.size(). For each match it sets TypeIdx through FindMatchTypeIndex, copies TypeKind into CMType, sizes EndPrize to the type's prize table, and calls SetMatchPrizeTable. It also sets both button captions, so the last match's name wins. If a type is unknown it stops at once and returns false. That leaves earlier matches linked and later ones untouched, and it skips splitMatchInfo, so the display list stays empty. A later call sees match 1 already linked and does not relink. I prefer that to retrying each time, because the records would otherwise get overwritten again on every redraw.

Drawing is a reset followed by a fill. I turn paging off (arrows hidden and disabled with their off pictures, page text hidden, caption "1/1"), clear the five row slots and the result card lines, and call ClearMatchDetail. The row count is CurMatchShowNum clamped to the valid CurMatchShow range. With zero rows I clear the detail picture's Tag and return false. Otherwise I clamp the page between 1 and the last page and write it back through the reference, then store it in Pic_matchDetail->Tag. MatchListPageShown reads that Tag and checks that the page's first row still falls within CurMatchShowNum while the detail picture is visible. FirstListRow reads the row index stored in LblMathStart[0]'s Tag, clamped into int16_t. Keeping this state in Tags follows how the panel already carries state in its controls, rather than adding members.

Each visible slot becomes either a run row or a result card, depending on CLastFlg. A run row shows the name with GAME_NAME, the start time, and the row index as a Tag. When LeftTime > 0 and CMstate is 0 or 1, it also shows "距离开赛时间" or "距离结束时间" with TimeNumToStr and the sign-up count. A result card moves LMatchShow over the slot. If EndStratTime equals LStratTime, the player took part in the run that just ended, so the card shows "第N名" and the reward for that place. Otherwise it shows LStratTime and "未参赛". The champion's name and prize go on last. TypeOf falls back to AllMatch[0] for a bad index, so an unlinked row never reads out of range.

The fiddliest part is matching a place to a prize text. Texts look like "第4-10名" or "第3名". I strip the first and last GBK characters, then accept either one number or exactly two numbers joined by a single dash. Texts such as "第11-名" and "名" must match nothing. The first row that matches wins, and with no match the reward reads "无". I count characters with gbk::Length and gbk::CharBytes rather than bytes, because 第 and 名 are two bytes each.

Tests should check several things. Linking happens once, CMType and EndPrize sizes are set, and the jade prize is worked out. An unknown type stops linking part way and no relink follows. With no schedule or no rows, nothing shows. Twelve runs make three pages, and an out-of-range page is clamped. The arrows switch on only when there is more than one page. Result cards cover both the champion-run case and the other-run case. Place lookup covers the range, single, malformed and missing cases.